Anything that shows a document's encoding or line-end style, such as a status bar or a menu check mark, goes stale. Nothing tells it when a file is loaded, saved in another encoding, or the setting is changed by hand. Such displays should update whenever the file format changes, whatever the cause.

Today EditControl holds the format in m_encoding and m_lineEnding, but a change to either is silent. SetEncoding is an inline setter. SetLineEnd stores m_lineEnding and updates Scintilla's EOL mode and nothing more. OpenFile resets state without notifying anyone. SaveToFile quietly overwrites m_encoding with the encoding it chose for writing. Observers would have to poll or guess. I could add separate signals for encoding and for line end, but a single FileFormatChanged signal matches what listeners do: they re-read Encoding() and LineEnd() and redraw. SetEncoding moves out of the header so it can emit.

In SaveToFile I emit only when the saved encoding really differs, after the save point is set, so a normal save doesn't cause needless refreshes. Because that check is skipped when the save fails, a failed save keeps the old encoding and emits nothing. OpenFile emits once at the end of a successful load, probably covering a detected line ending as well. The setters emit without checking for change, which is harmless. Tests should pin down one emission on open, on each setter, and on a save that converts encoding. They should also check there is no emission for a same-encoding save or a failed save. Any window code that shows the format still needs a look so it connects to the signal.